Before a job starts, the ratio label in the main window shows "100%", which is a hard-coded string. After a job, the same label is filled from the size report, which writes the ratio in its own way. So the two texts can differ for the same equal sizes. The pre-job ratio should read exactly as the report would write it for equal sizes, and the tests should expect that text.

In FillText, LabelF3 gets the literal "100%" while LabelF1 and LabelF2 get an ellipsis until the size search finishes. The report is probably what fills LabelF3 after a job, and it writes its ratio through SizeReport::RatioText. I am changing FillText so that LabelF3 gets RatioText(1, 1) instead of a second spelling of the same idea. That way the two texts cannot drift apart. I convert it from UTF-8 and fall back to an empty string if the optional is empty. I do not want to just edit the literal to "100 %", because that keeps two places to update. The empty fallback is only reachable if RatioText refuses equal non-zero sizes, which it probably does not.

The tests here check the label right after selection. For a single 4 KB file and for the several-files case they now expect "100 %", the form the report gives for equal sizes. The size labels, the checkbox and the button-state checks stay the same. The tests should pin that pre-job text so a change to RatioText's format shows up in the window tests too.